The eraser tests and the ordinary-paint tests each define their own nearly identical helper holding a brush, paint, paint values and randomness, differing only in the tool they report. Each file also has its own copy of the check that a single head cell lands 13 rows below and 10 columns left of the dab's texel. The two copies have already drifted: different base values, and only the eraser version checks the changed rectangle. I want one shared painting-state helper for both suites, and one head-orientation test that holds paint and eraser to the same layout and bounds.

Today the eraser test file has an Erasing struct with a brush from DefaultBrush, a paint from DefaultPaint, PaintValues and a PaintRandom. Its Context() hard-codes PaintTool::Eraser. The ordinary-paint file has a Painting struct with the same four members, and its Context() hard-codes PaintTool::Brush. Each file also carries a "TheHeadLiesAsTheBrushDrawsIt" test. Both put 255 into head cell row 2, column 5 of an otherwise zeroed head, dab at 32768, 32768 on layer 1, and expect only texel (22, 45) to change. The eraser version also asserts changed->x0 is 32 - 10 and changed->y1 is 32 + 13. The paint version only scans the pixels, and it uses a material whose colour starts at 10 rather than 100.

Why this matters: head orientation is one fact about how the brush head maps onto the texture (head row 15 - i covers row offset i, head column 15 + j covers column offset j). It holds for both tools. Testing it twice in two shapes means a fix to one footprint function could pass its own test while the other tool's test is weaker or checks something slightly different. The duplicated state struct has the same problem: any new member or default would have to be added twice.

I'll move the state into one support header with a single Painting struct. Its Context takes the tool, defaulting to PaintTool::Brush, so existing ordinary-paint call sites keep calling Context() unchanged. Eraser call sites pass PaintTool::Eraser explicitly. I considered keeping two structs in the header, or a struct per tool. But the only difference is that one enum value, so a parameter is the smallest honest difference. Both test files then include the header and drop their local definitions. The eraser file's remaining test, EveryMapTypeMovesTowardItsCleanValue, just switches its local variable to Painting and its two EraseFootprint calls to Context(PaintTool::Eraser). Its expectations don't move.

The merged test loops over erase in {false, true} and builds a fresh material each pass, so one pass's changes can't leak into the other. For both tools to change the single cell, the colour has to move whichever way each tool pulls it. I'll start from MakeLayeredMaterial(64, 64, 100, 100, 100, 100) with a white foreground and a black background. Ordinary paint pulls 100 toward 255, the eraser pulls colour toward the background, 0, so the texel differs from 100 either way. The old eraser test had both foreground and background black. That would make the paint pass move nothing, which is why the foreground becomes white. I'll read the channel through the existing Value helper for map type Colour, layer 1, instead of indexing row(y)[x * 3] by hand. I'll also stream erase into the failure message so a failing texel says which tool it came from.

Both passes will now assert the bounding rectangle, x0 at 22 and y1 at 45, plus the full 64 by 64 scan where exactly texel (22, 45) differs from 100. That makes the paint side stricter than it was: LayOrdinaryFootprint must report the same changed extent as EraseFootprint, not just touch the right pixel. If the paint footprint computes its rectangle differently, this is where it should show up, and I'd treat that as a real finding rather than loosen the test.

The new test sits under a BrushHead suite name, since it's no longer about the eraser alone. The ordinary-paint file loses its copy of the test outright. I still need to check the build files so the new support header is visible to both test targets, and look for any other test file that defines its own painting-state struct and could use the shared one.